The benchmark's signed-in cookie helper builds a session that lacks a sign-in time. The server now refuses sessions without one, so benchmark requests would no longer be authenticated. The helper should produce a session the server accepts again, and the benchmark should share that one builder.

Today cookie_for builds a session JSON holding only a user object with email, name and an empty picture, then signs it with web::sign_session using secret and base::clock::now(). The server now rejects any session that has no sign-in time, so every cookie this helper hands out would be turned away. I will add a top-level "signed_in_at" field next to "user", set to the current clock value cast to long long and written as a bare JSON number, so it lines up with the signing timestamp. A short comment will explain why the field is required.

The benchmark main also builds the same session string inline. If only the helper changes, that copy stays broken. So I will have main include bench_server.h and call bench_server::cookie_for instead, which leaves one place to keep current. A check should confirm that a request carrying this cookie still gets through as signed in.